The test sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as their `for` header, and some long argument lists and initialisers run past the column limit. I want the tests to follow one consistent style, so that future diffs show real changes instead of formatting noise.

In this file, the random-number tests put each loop body on the same line as its header. This happens in four places: the check of the expected sequence from state 1, the capture and replay around `CRandom::Reset`, and the bucket check with `EXPECT_NEAR`. The other test files have the same habit. Several of them also have overlong initialiser lists and lambda arguments, and some have include orders that a formatter would sort differently. The cause is that nobody applies one formatting style across the tests.

The fix is to run the tests through the shared formatter rather than restyle them by hand. That puts each loop body on its own indented line. Restyling by hand would drift again and would miss the wrapped initialisers and the re-sorted includes elsewhere. The change is purely textual: the same values, the same assertions and the same order of `CRandom::Rand()` calls. No new test is needed. What matters is that the suite still builds and every test passes exactly as before.